When the controller answers a "bp" computation request with something that is not a computation report, the write sequence currently handles it badly. This covers an error like "er 1", another command's echo, "bp" with no number, or line noise. Some of these replies are taken as a failed computation and shown with a bogus report. Others are retried every time.

Wanted: only a reply that echoes "bp" and reports a whole number counts as the computation's result. A wrong reply is asked for once more. If it comes again, the run stops with a wrong-reply message. The write confirmation in the sequence should use the same shared check that the service dialog uses.

Today KT750BerekenParametersCommResult only checks ReplyEchoes(..., "bp"). Anything starting with "bp" passes, including "bp" with no number or noise after the echo, and then goes to DecodeComputeReply. There every non-"bp -1" text becomes a failure whose Report is shown as if the controller had refused the computation. A reply without the echo goes through RetryWrongReply. The cause is that "echoes bp" is not the same as "is a computation report".

So I decode first and use the new Valid flag, which requires "bp -1" or "bp " followed by a decimal int32. When the reply is not valid, I track my own RetryPending in the view instead of reusing RetryWrongReply. The comment calls out that a computation may be repeated, so I resend "bp" once. On the second bad reply I set view_.Reply to the first four bytes and call Fail with WrongReplyTextKey and TTransferOutcome::WrongReply. RetryPending must be cleared in StartComputation, so every computation in a run gets its own single retry. AcceptReply and the success/failure panel now run only for valid replies, and the decoded reply is reused rather than decoded twice.

For the write path, I replace the inline ReplyEchoes && ReadReplyValue check with WriteReplyConfirms, so the sequence and TParamServiceExchange share one definition. Tests should pin down that "bp\r\n", an empty reply, "pb -1", "er 1" and noise are all not Valid, while a long numeric report is Valid. On the write side they should cover that "wp 12" with no value, a wrong echo and noise do not confirm a write. The fault matrix should show one retry and then a wrong-reply stop.